The lesson player widget misbehaves in several ways that the system tests should catch. When next and previous are clicked quickly while a lesson is still opening, the host should hear only of moves that are really made, not of a target that gets dropped. If a host opens its own playlist on the media player, next and previous must still walk the widget's own playlist. The cache bar should show the media player's cache-behind setting as a share of the lesson's length. After muting, going fullscreen and coming back, the volume slider should show the level that unmuting restores, and unmuting should restore it.

The system test for next and previous already checks that a second click made while a lesson is opening keeps only the last target and opens it afterwards. It does not check what the host is told, though. The host gets its URLs through OnPlaylistUrlChanged. A quick burst of Nest, Nest and Previous should produce one announcement for the move that starts an open, which is the second lesson. It should then produce one for the target finally opened, which is the first lesson again. The third lesson is only ever a pending target, so it should never be announced. If announcing happens per click rather than per move actually made, that is probably where it goes wrong. I empty the Announced list first so this stretch is checked on its own, and I add the extra Nest click so there is a real opening move ahead of the dropped one.

The second gap is ownership of the playlist. The widget keeps a playlist of its own, reached through GetPlaylist on the player. A host can still call OpenPlaylistIndex on the media player with a list of its own. If next and previous read whatever playlist the media player currently has, a host list with one entry would take them over. The test opens a one-entry host list holding the third lesson, then clicks Nest. It expects the second lesson, because the widget's own position is still at index 0. It also expects the widget's playlist to still hold three entries, so the host's list neither replaced it nor emptied it.

For the cache bar, the slider test only checks that it reads 0 with nothing open. I want the bar to show the media player's CacheBehind over the lesson's length. The test lesson is 25 hours, which is 90000 seconds. Setting CacheBehind to 9000 seconds and stepping one frame should give 0.1. I save CacheBehind first and restore it afterwards, so the later slider and seek checks run with the same cache setting as before. I check the bar with a small tolerance because the value is a float division.

The mute case concerns the fullscreen round trip. Fullscreen moves the player into another slot and back, and that probably rebuilds or rebinds the volume panel. If the rebuild reads the slider value from the current multiplier, a muted player would show zero. The sound settings might also be lost on the way. This ties in with the sound component now being protected on the base class and made once for whichever media player the widget has when it is constructed.

The test hovers over the volume button, waits for the panel to open, and clicks the inner VolumeButton. It asserts the multiplier is 0 before going on. It then goes fullscreen and back, moving the mouse away in between. After the round trip, VolumeValue should still read "04", which is the level the fullscreen test starts from, and the multiplier should still be 0. Unmuting the same way should bring the multiplier back to 0.4, within a small tolerance.

Elsewhere, the same work needs resume and replay to keep the selected speed. A stall should not hold back a pause or a playlist move. PlayMedia should seek to its start time once the lesson opens. The sound output should follow the player and its media player across rebuilds. The test host also gains a restart-at-end option, and the test headers now pull in the combo box, the media playlist and the shared test types. "NestButton" is the widget's existing name for the next button, and the tests use it as it is.